The contents command compares a task's items only with the newest backup set. For a task that stacks sets, a user cannot look at an older set before restoring from it. Contents should accept `--set` to choose an older stacked set, and should refuse a set that does not exist.

Right now RunContents finds the entry and builds TaskContents with only the task, its environment and the registry. That means the tree always describes the newest set. Restore is getting `--set` as well. Both commands need the same way to turn a set name into a stack, so I put that in a shared helper, StackOfSet, in RestoreChoice.h. I don't rebuild the lookup here. The helper throws when the name is bad. I catch the exception, print its message, and return kExitUsage, the same as the unknown-task case, so a typo reads as a usage error. An empty set probably gives no stack, which keeps the old behaviour.

TaskContents gets a new optional stack parameter that defaults to nullopt, so other callers stay valid. I pass the stack through as that parameter. The encrypted-line check and path handling come after construction and do not change. Tests should cover `contents --set` with an older set of a stacked task, showing the older state, and a bad set name, which must exit with the usage code and its message.